Picking the hottest lines for the audit list is slow on large projects. Once the list holds its limit, the selection still walks every line of every in-scope file, even though most files have no line hot enough to displace the coolest entry already kept. The result must not change: the same items, the same tie-breaking by path, and the same independence from the order in which files are visited. Only files that cannot contribute any line should stop costing a full pass.

Today `selectAuditItems` builds a `Span` per in-scope file holding a raw `const double*` into `lineHeatRaw`, the line count capped at `kMaxLines`, and pointers to the path and file. It sorts the spans by that pointer so memory is read in address order, and prefetches the next span's data. It fills the heap first, then compares each line with `heap.front().key`. Heat storage now lives in its own header. It probably no longer hands out a plain contiguous array the same way, so I want the span to keep a pointer to the `LineHeats` itself. Sorting and prefetching go through `storage()` instead of `data()`, which keeps the address-order walk.

The real gain is an early exit per file. Once `threshold` is taken from the heap front, I skip the file when `heat.highest() < threshold`. I deliberately use strict less-than. A line equal to the threshold can still win through the path tie-break that `comparedWith` handles, so equality must fall through to the normal loop. I also guard on `threshold != kLowest`, so a front still at the sentinel never prunes anything. `highest()` covers the whole file, not just the first `kMaxLines`. That maximum is at least as large as the maximum of the capped range, so the skip stays conservative and never drops a qualifying line.

Elsewhere, the memory estimate has to use `storedBytes()` instead of size times `sizeof(double)`, and the model header should include the new one. Tests should show that the selection is unchanged with pruning in place. That includes a file whose maximum equals the threshold exactly and wins on path order, and files longer than `kMaxLines` whose hottest line lies past the cap.